When a version reply has many item-block starts inside one block, the blocks cut from it overlap. A reply made almost entirely of starts then produces text quadratic in its size. The updater should treat a reply that yields too many blocks, or too much block text, as broken and fail rather than build that output.

Today SplitItemBlocks looks for every `<PKT>` and, for each one, searches again for the first `</PKT>` after it. It copies everything from that start through the end into a Packet. A start nested inside a block gives a second block that ends at the same end. So n starts before one end copy about n times the reply, and each one also rescans the same text. A page of only starts therefore costs quadratic work and memory. I want the header to return an optional and define kMaxItemBlocks = 10000. The result is none once the block count would pass that limit, or once the summed block text passes twice the reply's length. I am also reusing the last end found while it still lies after the current start, which keeps each search linear.

RunUpdate has to take the optional and return false when it is empty, as it does for a broken reply. Existing tests dereference the result. New tests should check several things. Exactly kMaxItemBlocks blocks pass, and one more fails. Two nested starts stay under twice the reply's length, while three exceed it. The chain case still ends each start at its first end. A long run of starts with no end returns empty, and returns quickly.